The tree-mode business rules are moving out of the structure view into a rules component of their own. The finding texts that only tree mode gives must move with them, unchanged, so that the rules never depend on the view and every finding text stays in one place.

This header holds the CP1252 finding texts that both parsing modes give, such as the BIC that does not match the IBAN's bank code. Tree mode gives three more findings: at most two decimal places, an element that the guidelines say should not be filled and that exceeds 140 characters, and only one of 'OrgnlDbtrAcct' or 'OrgnlDbtrAgt' may be filled. Their texts probably live with the rule code in the structure view today. I am taking that code out of the view into rules/treerules, and the view drops its includes of the rules headers except rules/scldirectory.h and the new rules/treerules.h. So the texts need a home the rules can reach. I could keep them file-local in the new rules source. I prefer this header, because one place for all finding texts is easier to review and encode consistently. I will put them in a separate section marked as tree mode only, and reword the file comment to match.

Only the guideline text has an umlaut, so only it goes through A(). The other two are plain ASCII. Its "%s" takes the element's name. I will note that it is an error, while the shorter text above it is a warning. A test should pin down that tree mode still produces these exact strings, byte for byte, at the same positions as before.